The settings transfer tests create and remove their own temporary folder by hand, and other test suites repeat the same mkdtemp-and-remove_all boilerplate. We want one shared way for a test to get a private /tmp folder that is cleaned up with its contents automatically, so the code is not duplicated and cannot drift.

TransferTest keeps a fixed char buffer holding "/tmp/zarnix-transfer-XXXXXX". SetUp runs mkdtemp on it, TearDown calls remove_all and then BusTest::TearDown, and File joins names by string concatenation. The folder fixture header will gain an RAII temporary-folder type that makes the folder in its constructor, removes it in its destructor, and exposes it as a filesystem path. I can hold one of those as a member and drop both overrides. File then becomes a path join converted back to a string.

Member order matters. The folder is declared before transfer, which takes only context, an address and a step counter, so nothing there needs the folder yet. Because the folder is a member, it goes away after TearDown, which is fine for removing files. One difference: a failed mkdtemp now gives an EXPECT, not an ASSERT, so the test keeps running and fails later instead of stopping at once. The existing transfer tests that write files through File should keep passing unchanged.